The map window names its two state members `g` and `d`, and those one-letter names are hard to read and search for in the web-map code, the view-reset code and their tests. Rename them to `global` and `data`, so every caller says which state it touches, with no change in behaviour.

Today `core::MapWindow` exposes its settings as `g` (a `core::Global`) and its loaded-file state as `d` (a `core::MapData`). Code such as `webMapCentre`, `showGoogleMap`, `googleWindow` and `mint_Click` reaches through `map.g` and `map.d`, and so do the test fixtures that set `viewZoom`, `mapLon0`, `mapScale` and `mapRead` before opening a window. The rename is purely mechanical. I keep short local aliases where a function already binds one, such as `const core::Global& g = map.global` and `core::MapData& d = map.data`, because they keep the long formulas readable.

In this fixture's `openWindow`, the five field assignments switch to `map.global` and `map.data`. The other test files and sources need the same change, and every remaining use across the project still needs a check so the build doesn't break. The existing tests should pass unchanged in what they assert. No new test is needed, since nothing behaves differently.